When a run replaces workbooks, each one's undo manifest line waits with that workbook's other output. It is only written when the run hands the workbook back in file order. If the process is killed partway through a run, workbooks already replaced on disk can be missing from the undo data, and the user cannot undo them. The undo data should record each replaced workbook the moment its save ends, so a kill loses none. Reading a run's undo entries back must still list them in workbook order, as a one-thread run does.

Today WorkbookTask queues everything it would tell or write as Told closures in m_waiting, and Release replays them on the run's thread. That covers observer calls, change log rows and the archive line. In Save, once workbook.Save returns, the line from RunArchive::Saved(pending, saved) goes into a closure that calls archive->Record(entry). The line reaches the manifest only when RunSession's finished callback calls Release for that task. Release happens in file order, so a workbook saved on one thread can wait behind an earlier, slower one. The file has already been replaced on disk, yet its undo line exists only in memory. A kill in that window loses the only record of where the kept original went.

The fix is to stop deferring the archive write. Save should call m_shared.archive->Record(RunArchive::Saved(pending, saved)) directly, on whichever thread did the save. With nothing else going through the RunArchive parameter, it can go. Told becomes a two-argument function of RunObserver and ChangeLog, Release takes only those two, and the RunSession call site drops m_archive.get(). Every existing closure in Refused, Open, Changed, EndLogged and ChangeRefused loses its unused third parameter. Their behaviour is unchanged, because the observer and change log still have to come out in file order to match a one-thread run.

I could keep the deferral and just flush more often, but any deferral leaves a window between the file being replaced and the line being written. Writing immediately is the only way to close that window.

Writing at once has two consequences in RunArchive. First, Record is now called from several threads, so it must take m_mutex. Its header comment should say it runs on any thread, and the mutex comment should mention the manifest's lines. Second, lines now land in the order saves finish, not in file order. Read should therefore sort the entries by the number at the front of each kept file's name, such as "12-Book.xlsx". That number is probably the workbook's index, which still needs checking against Keep. The sort should be stable so equal numbers keep their manifest order. A line cut short by a crash is still skipped before sorting. An empty line from Saved, meaning the original was dropped because nothing was replaced, still adds nothing. The class comment on WorkbookTask should name the undo data as the exception to "everything waits".

A test should run several workbooks on several threads, with saves finishing out of file order. It should check that Read returns entries ordered by workbook number, and that the observer and change log output still matches a single-thread run. A second test should stop a run after some saves but before those tasks are released, then check that the manifest already holds their lines.